Editing a task that has a rule, and then editing an ordinary dated or weekday task, carries the old rule over into the second task's form. The form should show only what the task being edited really has. A stray rule could be saved with the wrong task.

In EditClick, when the selected task is a rule task (tasks::isRuleTask), I tick RadioButton3 and call setRule(task.date). For any other task I never touch the rule, so whatever an earlier edit loaded stays in the form state. The day boxes don't have this problem because they are reset for each task, and the rule should behave the same way. I'll move the setRule call ahead of the branch and pass either the task's date or std::nullopt, so every edit sets the rule explicitly. Clearing it only in the else branches would also work, but one unconditional call can't miss a future branch. The radio-button choice stays inside the if.

setRule probably needs to accept std::optional<std::string> and treat nullopt as "no rule", including whatever label or summary shows the rule. I still need to check that. A test should edit a rule task, then edit a dated task, and assert that no rule remains and that saving keeps none.